During a dump, the updater ticks the update link only from the application's idle step, and that step comes too seldom to keep the cable's pace. The dump should send each packet at its due time, with enough silence between packets for the synthesizer. The dump page should keep redrawing its text and progress bar, Back should stay off while the dump runs, and no single step should hold the window longer than about one packet's wire time. Tests also need a way to read the current page number and the link's state from outside the running updater.

Today `Idle()` calls `link_->Tick()` when a link exists, then `UpdateAllWindows()`, then hands off to `CApplication::Idle()`. Nothing else drives the link, so the gap between packets depends on how often the run loop goes idle. That cadence has nothing to do with the 42.88 ms a 134-byte packet takes on the cable or the silence the synthesizer needs afterwards. I want the link to be woken exactly when its next send is due, and I still want the work on the main thread.

After each tick I ask the link `GetTimeToNextSend()`. If it has no answer, nothing is pending, so I kill the timer. If it has one, I re-arm a platform timer for that wait. The wait is clamped to between 1 and `UINT32_MAX`, because zero would mean no delay and the API takes 32 bits. Passing the existing `linkTimer_` back into `SetTimer` re-arms the same timer rather than piling up new ones. The callback is static, so it finds the application through `GetApplication()` with a `dynamic_cast`. It does nothing if the app or `link_` is gone, and otherwise ticks and updates the windows so the progress shows at once. I reject a worker thread, because the link and the pages would then need locking. I also reject looping inside `Idle()` until the next send, because that would freeze clicks for the whole dump.

Teardown needs care. `Exit()` stops the timer before the pages and link are deleted, so a late firing cannot reach a dead link. The destructor stops it again in case `Exit()` never ran. For the test hook, I create the state report from the environment in `Start()` and poll it each idle step with `page_`, a new `pageNumber_` that `ShowPage` records, and the raw link pointer. `Exit()` resets the report early so it never outlives what it points at. The header needs the new members, the callback signature, and a forward declaration of the report class.

Tests should pin down several things on the dump page. Set the synthesizer's minimum gap to 73 ms. The text should change through at least ten distinct "Dumping..." values, and the bar's on-screen pixels should also show at least ten distinct values. Back should stay disabled, and clicking it should do nothing. No dispatch should exceed 44 ms. The payload should arrive intact with no synthesizer errors. The link-level tests that relied on two plain ticks probably need to run until a condition holds instead, since sends are now spaced in time.